Date fields in grids and forms show their full stored text, such as "2024-05-01 13:05:09", when they should show only the date. Users see a time of day they never entered. The export, and anything that needs the exact stored value, must still get that value unchanged, time included.

Fmt::display handles null values, dates, REAL money, integers and booleans. Any other value, including a QString, falls through to v.toString(). A date field that stores the moment its row was added arrives as a plain string, so the time part reaches the screen. My plan is to add a QString case that matches the text against an anchored pattern, four digits, two, two, a space, then hh:mm:ss, and nothing else. On a match it keeps the first 10 characters. The anchoring matters: "2024-05-01 13:05:09 备注" must pass through unchanged, and so must a bare "2024-05-01".

Some callers need the stored text itself: the export, and the test helper that reads rows back to compare them. So I am adding a StoredDates parameter. It defaults to DateAlone, so existing display callers get the date, and AsStored keeps the raw text. The export path probably needs a look to make sure it passes AsStored. Tests should cover the three string cases above.